The login window downloads the updater from the update service, and the splash fetches the release notice. Both requests currently hold the window. A stalled service keeps the user waiting, and a server that streams without end can push an unbounded download to disk. The wanted behaviour is that neither request ever blocks the window. A stalled service must not stop sign-in. An oversized updater must be dropped, with no partial or temporary file left in the home folder. Tests must cover the stalled case and the oversized case, and must tell when the background fetch has finished.

At present the login window fetches the updater during opening, and the existing test only works because openLogin returns after the file is already on disk. DownloadUrlToFile blocks and sets no size limit, so a slow host freezes the window and an endless reply keeps writing. The splash has the same problem with the release notice. Its old test name says a stalled service holds the splash "only briefly", which accepts some hold at all.

The fix I have in mind is to run the download off the window's thread. DownloadUrlToFile gains a maxBytes cap and an optional pl::HttpCancel, and its header comment now says it blocks and that windows run it off their thread. The login window emits updaterFetched when the attempt ends, whether it succeeded or gave up. That lets tests wait on a signal and not on timing. I prefer this to just shortening a timeout, because any blocking wait still freezes the window for as long as it lasts, and a timeout does nothing against an endless body. The splash gets matching noticePending and noticeSettled members, and any caller that expected the notice to appear at once, such as the screenshot flow, has to wait for it.

The edge cases are these. A reply that goes past the cap has to leave no Nexvane.exe and no hidden partial or temp file, so the write probably goes to a temporary file that is removed on failure. A stalled request must stay open while the user signs in, and it should be given up once the window goes. Elsewhere the existing unreachable-port test now passes a 1024-byte cap explicitly.

Tests need the local HTTP server to do more. An endless flag streams the body with no length and tops it up as the client reads, so the server never holds more than a few chunks. A stall counter rises on a stalled request and falls on disconnect, giving openStalledRequests. With these, the login test checks three things: the updater is fetched once the signal fires, an endless reply leaves no Nexvane* files behind, and with a stalled service the window is visible, accepts ADMIN sign-in, records one login row, and the request stays open throughout.